A long data or expression list with many bad items floods the output. Each fault in a comma-separated list is reported separately, and every report repeats the whole source line, so one broken line can bury everything else. Each line, or each list read by one reader, should report only its first expression fault. Separately, the "unknown operator" message prints the offending character raw between quotes. A control byte or a non-ASCII byte then garbles the diagnostic. Such bytes should appear in a readable hexadecimal form instead.

Today ExpressionReader::Next catches a Failure, calls ReportDiagnostic whenever options_.Report is set and the code is nonzero, and then skips to the next top-level comma so the list carries on. Because the reader keeps going, every later bad item reports again. Each report carries the line's text, so the output repeats itself. I add a reported_ member to the reader and check it before reporting. After a caught failure I OR options_.Report into it. That means a failure with code 0 also uses up the single report, which is fine, because it marks the list as already faulty. Recovery by skipping to the comma stays as it is, so values and origin still advance for the rest of the list. I also expose Reported() so callers that run several readers over one line can share the state.

Those callers need the same treatment. The space-separated data path and PutString create a fresh evaluation per item, so each of them has to clear options.Report once an item comes back invalid. The per-value "does not fit" warning has the same repetition problem, so WarnIfValueDoesNotFit should return whether it warned, and WriteValue and BinaryData should stop after the first warning.

For the operator message, both Fail(Err::UnknownOperator, …) sites now go through a small Shown helper. It quotes bytes from 0x20 up to, but not including, 0x7F, and writes anything else as "$" followed by two uppercase hex digits, which matches the assembler's own hex notation. Tests should check that a list with several bad items gives exactly one diagnostic while still emitting the right number of bytes. They should also check that a tab or a high byte in operator position reads as "$09" or "$E9" and not as a raw byte.